The "Remind later" choices on the alarm pop-up should be configurable in settings, written in the same span notation users already give to --timer (25m, 1h30m, 90s). Today that notation can only be read by the command-line handling, so settings cannot accept it, and the two could drift apart.

Right now this header declares parseSpan next to resolveWhen, and the command code defines it. It trims and lowercases the text and matches optional w, d, h, m (or min) and s groups. It then hands the groups to a local sumUnits, which returns -1 when no group matched, stops past twelve digits with the qint64 maximum, and otherwise sums digits times unit seconds. maxSpanSeconds is a literal 9999 days. To let the settings read a list of remind spans, I move the parsing into a small shared spans module that the command code calls as spans::parse and spans::sumUnits. The other option, having the settings code include this command header, would tie settings to command-line handling. I also make maxSpanSeconds take its value from timermath::maxSpanSecs so there is a single limit. I still need to confirm that constant equals 9999 days, or the --timer and relative-alarm limits change without anyone noticing.

Anything else that calls parseSpan needs a look so it can move to the new name. Tests should pin down what parse returns: 25m, 1h30m, 90s, 2d and 1w give the expected seconds, "0m" gives 0, and empty or malformed text gives -1. Surrounding spaces and upper case should still be accepted. A digit run over twelve should still give -1, since the pattern takes at most nine digits per unit, so it gets refused as not a span instead of overflowing. A relative alarm just past the limit should still report TooFar.